Tests built on the paired network namespace fixture are flaky. Right after the fixture sets up both veth ends, the carrier may not have come up yet, so their routes still show "linkdown". Tests that compare the namespace's state before and after an action then see spurious differences. The fixture should hand over namespaces that are already in their settled state.

The NetnsPair constructor creates the two namespaces and the veth pair, assigns addresses with nodad, and brings each end up with "ip link set up". Then it returns. A veth end only reports carrier a moment after both ends are up, and until then the kernel marks its routes "linkdown". A test that snapshots the routes first and compares them later can catch that flag in one snapshot and not in the other. Adding a fixed sleep would be both slower and still unreliable. Instead I poll each side with "ip -n <netns> -o link show dev <veth>" until the output contains LOWER_UP, sleeping 10 ms between tries. If 5 seconds pass, I throw with the last output so the failure is readable.

The wait goes after the loop that brings both ends up, because carrier depends on both ends being up. It also sits inside the existing try block, so a timeout still runs remove(). I need to include <chrono>. The code also uses std::this_thread and std::runtime_error, which probably need <thread> and <stdexcept>; I should check whether those are already included. A test should confirm that right after construction both veths show LOWER_UP and no route says linkdown.